The server identifier type across the scheduler, its editors, the automation layer and the tests still carries the old `KVGuid` name, while related names are being tidied (for example the task list model). Every use should refer to the identifier type as `Guid`, so the codebase reads consistently.

The server editor test builds its running-server predicate as a lambda taking `const KVGuid&` and keeps the running identifier in a `KVGuid` member. The `SaveServer` declaration is moving to a `std::function<bool(const Guid&)>`, and the other call sites move with it: `DeleteServerWithTasks`, `LoadEditorServers`, the dialogs, the automation parsing and the test helpers. So this test has to follow. Otherwise it either fails to compile or quietly depends on some leftover alias. Keeping a `KVGuid` alias would hide the rename, so I update each mention rather than add a compatibility typedef.

In this file there are three mentions to change: the lambda in `Save`, the `running_id_` member, and the lambda passed straight to `SaveServer` in the lock-waiting test. Nothing about behaviour changes. The existing tests, such as a new record getting a non-zero id and a save waiting out the profile lock, should pass unchanged under the new name. I still need to grep the rest of the project for any `KVGuid` left behind.